The heading and the seat counts for council and committee are kept per user, not per election file. After "Hämta databas" the next election shows the previous one's counts, and its heading is invented from the file name. Each election file should carry its own seats and heading. A file from an older version should take the user's last-used counts once and say so. A damaged working file at start-up should be refused, left untouched, and another one chosen. F1 should open the handbook at the right page. A few Swedish texts need tidying.

Today the start window reads the heading from the per-user SettingsStore key "ForHeader" and the counts from "MndFullm" and "MndNmnd". Opening another database builds a heading from the file name, so Uppsala.mdb gives "för Uppsala" and Mora.mdb gives "för Mora". The counts simply carry over. Someone who switches between Arvika and Kiruna sees Arvika's 49 seats on Kiruna. That is wrong: the seats and the heading belong to the election, not to the person at the keyboard.

The cause is where the values live, so I move them into the election file, in a Valinstallningar table with MandatFullm, MandatNamnd, Rubrik and SamverkanPar. The existing settings code suggests keying SettingsStore entries by file path instead. I reject that because files get copied and moved, and the values would be lost or attached to the wrong file. Keeping them in the file means a copy carries its election along. It also means a file opened elsewhere shows its own heading, and for an untouched template copy that is "för RUBRIK", not one made from its name. The expectations in the missing-file and other-folder tests change to match. A database created through "Skapa ny" still gets "för Kiruna", and that expectation stays.

Older files have no such table. For these I take the counts the user last used once, write them into the file, and say so in the status bar with the migration text for the file name. The proceed test drops the table before loading to act as an old file. It checks the status message and that the stored " 29 " and "9" still reach the council and committee setup. I add a small static sql() helper in the test that goes through ElectionDatabase with an Update write, so tests can seed or drop settings per file. The heading test then reads the saved heading back through the settings reader rather than the SettingsStore.

The riskier edge case is a working file that is damaged, say with a broken index. At start-up it must be refused with a critical message: the database refusal text for Damaged, followed by "Välj en annan databas.". Its bytes must stay exactly as they were, and the file dialog then offers another file. A new test, electionsKeepTheirOwn, starts on a broken Trasig.mdb and picks Arvika. It then switches to Kiruna and back, and pins the sequence "49 för Arvika|45 för Kiruna|49 för Arvika". That proves nothing leaks between files.

Smaller things go along with this. FormLage becomes an enum with Normal and Maximised, so the small-screen test compares states rather than 0 and 2. The file filter reads "Valsit-databas (*.mdb)". A check confirms the QPrintWidget name label is translated. The settings-file check requires the path to start in the home folder and contain "Tovrelia/Valsit.", and it opens the file in text mode. That probably keeps it valid where the settings format or line endings differ. I rename the titles lambda's parameter so it does not shadow w.

Finally, F1 should open the handbook built beside the program at the page for the focused window. The handbook test checks that a page exists for each of the six windows named. It then presses F1 on the product-info window and expects a visible help window whose text contains "Innehåll". Other suites need updating too: the committee proceed test now reads MandatNamnd from the file, and some lot-store tests now drop the Lottning table, probably to mimic an older file.